Several source files no longer match the project's formatter style. A number of lines run past the column limit: long throw statements, a multi-condition mkdir check, a stable_sort call with an inline comparator. Some brace and include layouts also differ from what clang-format produces. Running the formatter over the tree gives noisy, unrelated whitespace churn, and that clutters real reviews. The wanted outcome is that these files come out clean under the configured formatter, with no change at all in behaviour, so later changes show only real edits.

The code here works as intended. renameOrThrow, sameEntry, TidyApplier::ensureFolders and TidyApplier::removeEmptyFolders all behave correctly. The only problem is the layout of a few statements that clang-format lays out differently. The ConversionError throw in renameOrThrow runs past the limit. So does the mkdir condition in ensureFolders, whose second clause is the errno EEXIST check. The same is true of the stable_sort call with the graphemeCount comparator. Each needs to wrap at the points the formatter picks. The `struct stat first {}, second {};` declaration in sameEntry is another spot where the formatter's output differs.

I will apply the formatter's output exactly rather than hand-tune a nicer wrapping. Hand edits would just be reverted on the next format run. That includes the somewhat awkward split of the struct stat declaration into `first {` on one line and `}, second{};` on the next. It looks odd, but it is what the tool emits, and the same pattern shows up in the rewrite code elsewhere. Fighting it would need format-off markers or a config change, and this pass is not the place for that.

Other files need the same treatment: the card-root helper, the tag rewrite code, the MP4 tag setter, the journal writer, and the review-sheet bench, whose Qt includes get regrouped. The edits change only whitespace, line breaks and the order of the bench's includes, never the tokens themselves. The existing tests should pass unchanged, and no new test is needed. The useful check is that a format run afterwards reports no differences and the build still compiles.